Starting a transfer from the main form builds the run's setup by hand. It copies field lists, SQL, row counts, the target table and connection parameters from the two side queries and connections. It also decides inline, by checking for the literal "Ora" driver, whether a side needs a schema-switch statement on the run's own connections. Engine knowledge is being moved into per-engine descriptions, so this hard-coded Oracle check is out of step. Any other engine that switches schema by statement would be missed. The run button should describe each side through the shared side-setup helpers instead.

Today btnRunClick fills TransferSetup by hand. When quTblSrc is active it copies that query's fields, sql and recordCount into sourceFields, sourceSql and reportedRows. When quTblDst is active it copies that query's fields and updateTable into targetFields and targetTable. It then takes both connections' params. Only when a side's driverId equals "Ora" and its database combo has a selection does it append schemaSwitchStatement(name) to sourceInit or targetInit. Engine behaviour is now being described per engine, with fields such as schemaSwitchSql on the Oracle entry, and serverChange and databaseChange are moving to shared helpers. That leaves this literal "Ora" test as a stray copy of the same knowledge.

I plan to have sideInitStatements derive the init statements from the driver id and the chosen database name. The setTransferSource and setTransferTarget helpers in the side-setup header would then fill the setup from params, init statements and the side's query. A small lambda turns a combo with no selection into an empty name, which keeps the old "currentIndex() >= 0" guard. sideInitStatements must therefore return nothing for an empty name. The helpers must keep the old rule that an inactive query leaves fields, sql, row count and target table unset, while params and init are still applied. The include moves from workbenchsql.h to sidesetup.h. I still need to check whether schemaSwitchStatement is used anywhere else in this file.

Tests should pin these cases. An Oracle side with a chosen schema yields exactly one switch statement in the right init list. An unselected combo or a non-switching engine yields none. An inactive query leaves its query-derived fields empty while params still carry over.